Starting the fixture camera decodes every image file synchronously on the main thread inside start(). Camera-sized pictures take a noticeable time to decode, so the UI stalls on start. This also does not match a real camera, which takes a moment to start. Starting should return at once with the camera in the Starting state, and the pictures should be read off the main thread. A stop issued while the files are still being read must cancel that start cleanly, and a later start must still work. Pictures given in memory should start immediately as before.

Today FixtureCamera::start() clears the error and, if m_images is empty, reads each file in m_files with readImageFile. On the first failure it clears m_images and fails with kErrorFixture. If nothing was loaded, it fails with "The camera has no pictures." Otherwise it sets Active and starts the frame timer. All of this blocks the caller. I want to split it. When m_images is already filled (pictures in memory, or a previous start succeeded), go straight to a new beginFrames() that holds the Active/timer part. When m_files is empty, fail as before. Otherwise set State::Starting, decode on dispatch::globalQueue(), and hop back to dispatch::mainQueue() to either fail or store the images and call beginFrames().

The danger is a late answer. The camera might be destroyed, stopped, or restarted before the worker finishes. A QPointer covers destruction. For the other two, I keep an m_startAttempt counter that each start reading files increments, and that stop() also bumps. The main-queue block drops its result unless the attempt still matches and the state is still Starting. Checking state alone isn't enough: stop followed by start would put the camera back in Starting, and a stale result could then win. The worker gets a copy of m_files so it never touches the object. Stop already moves Starting to Stopped, so that needs no other change.

The header comment needs updating, along with the private beginFrames() and the counter. The existing unreadable-file test now has to spin until the state leaves Starting. A new test should start, check for Starting, stop, check for Stopped with no frames, then start again. It should spin until Active and expect exactly one frame, which shows the dropped first answer never played.